The mutable globals of each module (the engine's texture store and pixel count, the game's camera and hover state, the rules' turn state, render's sampling switches) are loose namespace-scope variables. They are hard to find, reset or inspect as a whole. Each module's mutable state should sit together in one place. Text rendering must keep working exactly as before.

The glyph-atlas code reads the engine's texture store directly as `engine::Textures` in three places. `SlotInStore` bounds-checks a slot and requires a nonzero name. `UploadGlyphAtlas` decides whether a slot is inside the store. `DrawText` binds the run's texture. Once the engine's loose globals are gathered into its `state` object, that name stops existing and this file no longer compiles. The fix is to reach the store through `engine::state.Textures` at each of those spots.

I could hide the store behind an accessor, or bind a local reference at the top of the file. But render's `BindTextureSlot` and `UploadTexture`, and the tests, are all being rewritten to spell out `engine::state.Textures` directly, so I keep this file the same way. The checks themselves stay as they are: slot non-negative, below `engine::TextureCount()` and below the vector size, plus the nonzero check in `SlotInStore`. The cast to `std::size_t` stays as well. Nothing in the logic should shift.

Beyond this file, every reader of `engine::Textures`, `TexturePixels`, render's mipmap switches and the game and rules globals needs the same rename. Any stray use probably shows up as a compile error. Tests should confirm that glyph uploads into slots outside the store still leave the store untouched, and that drawn text looks the same as before.